When someone hand-edits the settings file and puts in numbers that no screen or list can take, such as a huge window size, an extreme margin or placement, an absurd font-size difference, or a badness range past what results can have, the program takes them as they are. Each such number should be brought to the nearest value it can take, and saving should then write the corrected values back.

Right now `LyrvaneAppSettings::load()` reads every number from the ini file and keeps it unchanged. A full 32-bit value like -2147483648 or 2147483647 reaches the window size, margin and placement rectangle, and the font-size difference and badness range can fall outside the levels and badness values that exist. I want one bounding step at the end of `load()`, before `_loaded` is set, rather than checks at each place these values are used. That way the in-memory settings are always sane, and the next `save()` writes the corrected numbers back to the file. The bounds differ by field. A default size cannot go below 0. A margin may be negative. Placement coordinates are allowed up to twice the extent, so a window can sit on a screen to the right. The font difference is bounded by the number of levels. For the badness range, `hi` is capped at `ResultWord::kMaxBadness` and `lo` is kept no higher than `hi`. Narrowing a window to the actual screens belongs to the frame, not here.

The test should go through the real path: it writes a raw value into the store, loads, saves, and compares the stored text. It must cover the extreme int32 values, a negative size, and a value that is already in range and must be left alone (a difference of -3). For the badness range it needs a case where both ends exceed the cap, which the test expects to be written as the single value "15", and a case where only `hi` does. The test uses `SCOPED_TRACE` so a failure names the key and text that caused it.